When a call's effect isn't taken from a callee's body, such as an undefined function or a function pointer with several candidates, the generated rules only forget the result variable and the globals that candidates write. The call can also change caller variables reached through pointer arguments, values stored through a result pointer, and, for an external function, any global. Those should become unknown. A `__VERIFIER_nondet_` call should still change only its target.

Right now `print_undefined_callee` gives version 1 only to the result, and only when the result writes a whole variable through `result_var`. So `memset(&x, ...)` leaves `x` unchanged, and `*p = ext()` changes nothing at all. The several-candidate branch in `lone_call` builds its own map from the result's host variable and each candidate's written globals, which also misses anything reached through pointers. I want one place that both paths use. So I am declaring `unknown_after_call`, which takes the callee names, and `mark_reached_by_call` in the header. The second does the pointer closure: it resolves each argument through `Ptranal::resolve_exp`, plus the result's address when it is a Mem lvalue, skips function-typed targets, and follows what those variables point to down to any depth.

The edge cases are these. A function with no definition may write every global. The nondet family touches only where its result goes. A defined callee whose result is stored through a pointer has to mark the pointee. I am also passing the args so the rule comment prints the real call. The tests should check the pre and post data for each of these cases.